The user-list PDF benchmark prints all 10,000 users through the print engine and reports how much memory the process grew. It never checks that the print actually worked. If the engine fails part way, or quietly stops after a few pages, the benchmark still reports a small, reassuring growth figure for a run that printed almost nothing. The benchmark should fail with a clear message whenever the print does not end well with a row for every user. It should also report how many pages were printed, so the numbers can be trusted.

Right now the benchmark builds a PrintJob with a text heading and a list element, prints the script through a PrinterSurface, and samples resident memory every 500 steps. The return value of job.Print is thrown away. Nothing looks at how many pages came out or how many rows the list printed. A run that fails or ends early is therefore indistinguishable from a good one. A memory-growth counter from such a run is misleading, because printing fewer pages naturally grows less. The header comment also says the list runs over about 200 pages, and I'll correct that to about 130 to match what the list produces.

To check the outcome I need three things. First, whether Print reported success, so I'll keep its return value in a `printed` flag. Second, how many pages were produced, which I'll get by printing through a PageCountingSurface instead of the plain PrinterSurface and reading surface.Pages() after each run. Third, and most important, how many users actually got a row. The page count alone doesn't tell me that, because the expected number of pages depends on layout details I don't want to hard-code.

The list itself can tell me the row count. Its "Nr." column numbers the rows, so after the run the fourth cell's text (index 3) is the number the next row would get. That number minus one is the count of printed rows. To read it I need the ListElement pointer, so I'll keep the result of AddElement and cast it, assuming AddElement returns the element it created. I still need to confirm that CellText(job, 3) yields the following number after the last row rather than the last row's number. The off-by-one depends on that, so I'll check it before trusting the comparison.

If the print failed or the row count differs from `users`, I'll call SkipWithError with a message. The message says whether the print failed or simply ended, and gives how many of how many users were printed, so a broken run is loud and self-explaining. I'll also add a "pages" counter next to "users" and "rss_growth_MB". The check runs after the timing loop, so the measured work is unchanged. The flag and page count come from the last iteration, which is fine because each iteration prints the same script. The labels benchmark gets the same treatment with sheets in place of rows, and I'll keep the two consistent.

Smaller details: I need `<string>` for building the error message. The PrinterSurface include goes away in favour of the counting surface's header, and the ListElement header is added. What this should pin down is that a healthy run passes with every user in the list, and that a run cut short, or one where Print returns false, now shows up as an error instead of a clean memory figure.